When a picture is zoomed, the picture image is grown to the panel's size in window pixels rather than to its own size in picture pixels. With a zoom above one, the image ends up larger than the drawing needs. The picture should grow only to the number of picture pixels the layout asks for, while the panel keeps its zoomed window-pixel size.

Right now ArrangePictureBox resizes the panel to the layout's panelWidth and panelHeight, then calls picture->Grow with those same numbers. That was fine while one window pixel matched one picture pixel. Under zoom, though, the panel is the picture's size times the zoom, so growing the picture to the panel's size mixes the two units. ScrollBoxLayout only carries window-pixel sizes for the panel and the box. I could divide by a zoom factor inside the function, but that would bring rounding in and tie the function to how zoom is done. It is cleaner for the caller to pass the picture size in picture pixels as a QSize and pass it straight to Grow. The panel, the scroll bars and the box still come from the layout.

The signature and its header comment have to change. The header now needs QSize. FigureHalf::Arrange and FormHalf::Arrange both need a new parameter to pass the size through, and the layout argument gets renamed to box so it is clearly separate from picture. Whatever calls Arrange on the halves will also need to work out the picture size, and that code still needs a look. A test should pin down that at a zoom above one the image keeps its picture-pixel size while the panel takes the zoomed size.